When the settings hold a favourites panel width the window cannot hold, such as a value near two billion or wider than the window, the window applies it as it is. The file tree loses its room, and the odd value can be written back on close. The stored width should be brought within reach when applied: never more than three quarters of the window and never under the panel's minimum. The tree should keep usable room, and a close should store the width that was actually shown.

As far as I can tell, the window takes `largeur_favoris` from the settings and hands it to the splitter without checking it against the window. Normally `LARGEUR_FAVORIS_DEFAUT` or a sensible user value arrives, so nothing goes wrong. A hand-edited or corrupted file can hold anything, though. With a value like 2147483000, adding the other pane's size to it probably overflows int. Even 5000 lets the panel take nearly all of an 1100-pixel window and squeezes the tree. On close, the window then saves whatever the splitter or the settings hold, which keeps the bad value alive.

I can't just clamp in `Reglages::charger`. The bound depends on the window's width, which the settings know nothing about, so the clamp belongs where the width is applied. In an 1100-pixel window, three quarters gives 825. A width of 1 rises to the panel's minimum of 160, and 300 passes through unchanged. The clamped value should also replace the one held in `reglages.largeur_favoris`. That way a window closed without ever being shown saves the applied width rather than the raw stored one.

Once the window is shown, the layout may settle the panel somewhere between 160 and the applied width. The split size should match the real width of `widget(0)`, and the tree must stay visible with at least 300 pixels. Growing the window to 1600 should not hand the extra room to the panel. The other pane has to take it, so it must end up at least 1600 − 24 − 825 − the handle width; I probably need stretch factors for that. Closing after the resize saves the splitter's first size at that moment.

The test runs the same five stored values twice: once closing unshown and checking the saved width equals the clamped one, and once showing the window. In the shown run it compares the first split size with the panel's actual width, bounds it between 160 and the applied width, checks the tree's visibility and width, and resizes to 1600. It then checks the right pane grew and that the file keeps the width shown at close.